Search in Chinese documents depends on display mode. Shown as stored, a search finds only entries written in the same script as the query, so a simplified query misses traditional entries. Only with `--script` does it find both. Search should find either script in every mode. A hit that matched only through the other script should be flagged, as "other script" in a third text column and `"other_script": true` in JSON, so users can tell why an entry matched.

Right now `Search` sets `request.otherScriptText` from `OtherScriptNeedle(o.script, request.text)`, defaulting to an empty string. So the other-script form of the needle exists only when a `--script` conversion is active. In stored mode only the literal text is searched, which is why "内容" finds nothing when the only match is in a traditional entry. `RunSearch` hands back bare node indices, so nothing records which form matched. I want the other form searched every time. That probably means the search layer builds it from the request text itself rather than the tool passing it in. It also means `RunSearch` returns a `SearchHit` carrying `node` and an `otherForm` flag. The search side needs a look to make sure it fills that flag.

The flag matters because titles go through `d.Shown`, so in a converted view a matched title can look unlike the query. Marking it keeps hits understandable. A node that matches the query as typed should stay unmarked even if the other form also matches; the mark should mean "only the other one found it." In text I append "\tother script". In JSON I add `other_script` only when true, so ordinary rows keep their current shape. The tests should pin stored, simplified and traditional views, title, full and keyword kinds, which node gets the mark in each, and the exact JSON row layout.